The portal memory benchmark reports the portal's resident set and its unique set size (USS) after each round of clients, and compares both to the portal's figures before the first client. USS counts private clean pages as well as dirty ones. Private clean pages are mostly program and library pages that the kernel can drop or share again, so the figure says little about whether sessions leave heap or stack behind. The benchmark should instead report only the memory the portal has actually written to privately, and its output and ratio should be labelled to match.

Today memoryOf reads the process's memory accounting line by line. It takes "Rss:" as the resident size and adds both "Private_Clean:" and "Private_Dirty:" into ussKb. main prints RSS and USS before the first round and after each round, then prints the ratio of the last round's figures to those before the first round. That ratio is the number I care about for leaks, since it tells me whether crowds of clients leave memory behind.

The trouble is Private_Clean. It mostly holds file-backed pages that only this process has mapped, such as parts of the executable and libraries, and those come and go as code paths are touched or the kernel reclaims them. The first crowd of logins pulls in code that was never run before, so USS can rise without any leak. It can also fall under memory pressure. What a session can actually leak is heap and stack, and those are private pages the process has written. So I want only Private_Dirty summed. I considered reporting both a clean and a dirty figure, but the clean half is noise for this question. RSS stays as the broad figure next to it.

So I rename the field to dirtyKb and add a comment saying what it holds. I sum only the "Private_Dirty:" lines, which span all the mappings. All three printf strings and the header comment need to say "private dirty" instead of USS, so the output does not claim a measurement it no longer makes. The zero guard on the ratio stays, so a before value of 0, for example when the memory accounting can't be read, still prints 0.0 and does not divide by zero.

Swapped-out dirty pages drop out of Private_Dirty, so on a machine that is swapping the figure could look better than the truth. That is acceptable for a loopback benchmark. To check the change, I'd run it and confirm that the before figure is plausible and non-zero, and that the ratio stays near 1 across rounds when the portal frees its sessions.